On the consignment report, when an artisan's sales include products that have no « Valeur » under a Valeur-based share rule, the only on-screen trace is buried in the tooltip of the share line. Those sales earn the artisan nothing, yet the person looking at the report has no visible cue and only finds out from the printed statement. The report's "sales" tab should state this plainly on screen, in a way that stands out, whenever such products exist. When there are none, or on the other tabs, nothing extra should appear.

Today refresh() on tab 0 builds a Statement with statementFor() and sets shareLab's text to the shop's part and the amount due. It then sets shareLab's tooltip to the share rule text, a newline, and missingValeurWarning(s.split.missing). So the warning exists but is only reachable by hovering, and it is appended even when it is empty, which leaves a dangling newline. The warning is what tells the user that products sold without a Valeur bring the artisan nothing, and that is too important to hide in a tooltip.

I'll add a dedicated QLabel, valeurLab, declared beside shareLab in the header. It sits directly under shareLab in the form layout, in red with word wrap because the message can be long. It starts hidden. The tooltip goes back to just the rule text. On tab 0 the label takes the missingValeurWarning text and is visible only when that text is non-empty. I'm relying on missingValeurWarning returning an empty string when nothing is missing; that is probably true given how it was concatenated before, but it's worth a look. Because refresh() switches tabs, valeurLab must be hidden at the start of every refresh. Otherwise a warning from tab 0 would stay on screen for tabs 1 and 2, which never set it. The add-sale-item dialog gets a similar label, so the warning also shows before a sale is made, and the same red, word-wrapped look keeps the two consistent.

A test should check three things. valeurLab is visible with the warning text when a sold product has a zero Valeur under a Valeur rule. It is hidden when every product has one. It hides again after switching away from tab 0. The test should also check that shareLab's tooltip no longer contains the warning.